The patient list reads each row's date with plain QVariant::toDate, while the importer already uses its own faster reader for the usual ISO day text. Dates from the archive should be read one consistent way everywhere, so results agree and loading long lists stays quick.

Today PatientList::run builds each PatientListRow from a query whose third column is a date, converted with q.value(2).toDate(). That goes through Qt's general conversion for every row. The importer already has a local dateOf helper. For text of exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, it builds the QDate directly from the digits. Anything else falls back to toDate. Its comment says it means to give the same date toDate would, just cheaper. I am moving that helper into a shared header as sqlDate and calling it here, in the coverage reader and in PatientLoader, rather than copying the digit parsing into each caller.

Edge cases to keep straight: non-text values such as a real date type still go through toDate. Text that fails the shape or digit checks also falls back to toDate. Text that passes them but names an impossible day should become an invalid QDate, which is probably what toDate gives too. A test should check that sqlDate agrees with toDate on valid ISO days, impossible days, malformed text, and null values.